Recovery does not share the volume reader that the analysis already built. For NTFS it opens a second reader of its own on the volume, reading the MFT again. For FAT it holds a bare pointer to the analysis's reader. The selected files are also bare pointers into the results. Nothing stops a search and a recovery from using one reader at the same time, and nothing keeps the analysis alive while recovery runs. Recovery should use the analysis's own reader, have it to itself for the whole job, and report clearly when the reader is busy.

Today TThreadRecover::Execute chooses its path from job_.FileSystemKind. For NTFS it builds a fresh TNTFS and opens it on job_.Volume, or on job_.CurrentDisk when there is no volume, then closes it after the try block. For FAT it uses job_.CurrentFAT, a raw pointer to the reader the analysis kept, and refuses the job when that pointer is null or not Usable(). RecoverFile and RecoverFolder choose again, also from FileSystemKind. job_.SelectedFiles holds const TFileInfo pointers and dereferences them directly.

The cause is that recovery sits beside the analysis instead of working through it. Each NTFS recovery opens the MFT a second time. The FAT pointer and the file pointers depend on the analysis and its model outliving the thread, and nothing enforces that. Two workers can also share one reader with no coordination. The analysis now keeps an NTFS reader open too: its destructor calls CloseNTFSVolume. So a recovery that opened and closed its own reader would be duplicate work at best.

The job should carry the analysis itself as a shared_ptr instead of kind, disk, volume and FAT pointer. At the start, Execute asks the analysis to lease its reader exclusively. If another worker holds it, the lease fails, the analysis fills summary_.OpenError with its busy message, and I show that message. When the lease succeeds I take ntfs_ and fat_ from NtfsReader() and FatReader(). The lease keeps the analysis alive and hands the reader back when it goes out of scope. Recovery could still open a reader of its own, but that would keep the double MFT read and leave the two readers uncoordinated, so I use the lease. Once the analysis owns the reader, the explicit CloseNTFSVolume in the thread must go. I clear ntfs_ and fat_ after the work and again in the catch handler, so that no pointer outlives the lease.

Dispatch now follows which reader is present. RecoverFile and RecoverFolder test ntfs_ rather than the kind. Execute recovers only when ntfs_ or fat_ is set, and it still refuses a FAT reader that is not Usable(), reporting Problem(). A missing analysis keeps the message "The volume has not been analysed." I check the lease before the target, so a busy reader is reported even when the target path is also bad. Fail on the target path comes next.

The selected files become TFileLocation values, and RecoverItems resolves each one with File(). A location that no longer resolves is skipped instead of dereferenced. TRecoverySelection, TPathMatch and BuildRecoveryJob all carry these locations now. The code that fills the selection and the job, probably in the UI and in FindByPath, needs a look so that it passes locations and the analysis.

Tests should pin several cases. A second lease fails while the first is held, and the reader is free again once the first is released. A recovery started while a search holds the reader shows the busy message and writes nothing. A job without an analysis gives the not-analysed message. Unresolvable file locations are skipped without failing the job. NTFS and FAT recovery from the reference images still write the same files as before, through the analysis's reader.